Extraction cleanup and disposal can act on things the run never made or never read. After an archive is extracted, delete, trash and move act on whatever file now sits at that path. Leftover cleanup can remove a path that another archive or the user put there, and an entry can overwrite an archive still waiting in the queue. A skipped archive whose single top folder was made is left behind. Archive and entry names with line breaks also garble the progress display and the question dialogs. The run should touch only what it created or read, and show names faithfully.

Today the worker thread trusts paths alone. `DeleteArchive` calls `DeleteFile(source)`, `TrashArchive` calls `MoveToTrash(source)`, and `MoveArchive` checks only that the target name is free. Nothing confirms that the file at `source` is still the one the module read. `CountAndBind` makes bind folders with a plain `CreateDir` and moves an existing folder aside through `MoveAsideAsOld` without asking whether the run may use it. `FinishArchive` calls `FJob.DeleteResidue()` only when extraction failed, or when the archive was skipped and a bind folder was made. So a skipped archive that made only a single top folder leaves that folder behind. The module also has no way to ask, before it replaces an existing file, whether that file is one of the run's queued archives.

I want each archive's side effects tied to what the run actually created or read. Just before `arc.Extract`, `RememberReadFiles` records the archive and each of `FVolumes` by identity, and disposal acts only if the file still matches. `DeleteFileIfSame` and `IsSameFile` do the check, and a missing identity counts as a failure. I register `ProtectedFromModule` as `FOwnerWindow.isProtected`. The module then asks before each replace, and a queue guard answers it. The guard is filled once per archive on the main thread, because the host list lives there. On any exception the answer is "protect", so the existing file stays. Folder creation goes through `FJob.Claims()`. `BeginRun` runs at the start of `Execute` and `ReleaseArchive` runs per archive, so residue cleanup knows which paths this archive claimed. When no bind folder is made, `ClaimTopFolder` records the single top element instead. Before an existing bind folder is moved aside or replaced, `MayUseExistingFolder` decides whether it may be touched at all.

I could keep the disposal and rename helpers here and add checks inline. But this file is already long, and the identity-aware versions belong together. I move `Dispose` and the three disposal routines into a separate source, and write `RememberReadFiles` there too. `MoveAsideAsOld`, `RenameFolder`, `DeleteFolder` and `RenameSingleFolder` also leave this file. The header gives `RenameFolder` and `DeleteFolder` an optional identity, so they act only while the folder is that one. Where those helpers now live still needs a look. The `Trash` include leaves this file with them.

In `FinishArchive` I widen the residue condition to any failure or skip when `TopElementPath` is set. This is safe only because `DeleteResidue` removes just what was claimed. Its old body, which deleted any non-pre-existing top path, is gone from the job source. I need to confirm the replacement consults the claims. On `CancelAll` I do not release the archive's claims, so the end-of-run cleanup after a break can still remove them. A successful archive still clears `TopElementPath`, so `FinishRun` never deletes good output.

For display, names pass through `ShownName` in `ShowProgress`, in the caption and text of `AskFromModule`, and in `CheckEntryPath`. The carriage returns that are the message's own breaks stay literal. Those inside names are shown escaped.

Tests should pin down the following. If the archive file is swapped after extraction begins, delete, trash and move all leave it in place and report failure through `ArchiveDisposed`. An entry whose output path is a later queued archive does not replace it. A skipped archive that made a single top folder has that folder removed. A pre-existing folder of the same name is never removed. After a break, claims survive to the end of the run. A name containing a carriage return shows escaped in dialogs, without breaking the message's own lines.